The model checker for the power control reports rule 3 and rule 4 breaks that the wire itself cannot settle. The power control has no settling command for its GP queries, so these flag schedules the program cannot avoid. That fails the seed test and the fuzzer on noise. They should be told apart from real faults and only kept within a bound.

Today `pruefen` returns every broken rule. The seed test counts any schedule with a `Verstoss` as broken and expects zero. The fuzzer aborts on any non-empty list. For the power control this is too strict. GP0 and GP2 share one reply form, and SP4 and SE change the transmitter, so there is no command to settle a GP query with. When the control cuts replies, falls silent or answers later than it has shown while GP queries of two questions are out, a query can be lost (rule 3) or held past the budget (rule 4). No protocol change can prevent that.

I'll declare a predicate `wireKannNichtEntscheiden(Lauf, Verstoss)` next to `pruefen` in the header. It stays a separate question rather than a filter inside `pruefen`. That way `zeile` and the rows still show everything, and the judgement sits in one place that both callers share. It is true only for `Geraet::Leistung` with rule 3 or 4, never for rules 1 and 2.

A schedule counts as unsettleable only if all its breaks are. One real break keeps it a failure. The test keeps expecting zero real breaks and caps the unsettleable ones per series: 30 for power_control, 0 for the others. The fuzzer returns early when every break is unsettleable, which an empty list also satisfies.